The demo program can only take one screenshot: it finds the simulated supplies and pictures the main window. The analysis side is never shown, so it goes unpictured and unchecked. That side covers charge runs, spans, reports and the compare window. The demo should be able to go on past the screenshot, drive that side too, and write pictures of it in both languages into a folder the caller picks. Runs that don't ask for this should behave exactly as today.

Today main parses --screenshot, --supplies and --probe-display. In a zero-delay timer it builds a DemoSteps from the window and calls run with the expected supply count and the screenshot path. It turns the boolean into the exit code, closes the window and exits the app. There is no way to ask for more than that first picture. I want a new folder-valued option, analysis. It should run only when the first step succeeded, because driving charge runs on a window that never found its supplies would just pile confusing failures onto the real one. So I keep a running ok flag, call steps.analysis with the folder when the flag holds and the option is set, and derive result from the final flag.

This keeps the new pass inside the same timer and the same DemoSteps instance. It reuses whatever state run leaves behind rather than starting over. The usage comment at the top needs the new option. DemoSteps needs an analysis member taking a QString and returning bool; I still need to write that and check its folder handling. A test should confirm three things. Without the option, the exit code still depends only on run. A failed run skips analysis. A failing analysis gives exit code 1.